The print-result mode draws its background through the shared base-class screen picture and back-screen printing. Several modes are moving to having each mode own its background and work picture, reached through the screen role. This mode should follow the same pattern, so its drawing no longer relies on base-class picture state.

Right now CCommonPrintResult calls PrintBackScreen() in Print(). It also hands the inherited screenPicture_ to CPagePrint as the back picture, except when backScriptFlag_ or mustAllPrintFlag_ is set, in which case it passes nullptr. Its Roles list has only Saves, Sound and Text, so the mode cannot reach the screen itself. Several of the other modes in this sweep, such as name input, codec error, load/save and the system menu, are each getting their own CModeBackground and a workPicture_. I want this class to match them rather than keep a special path.

The plan is to add role::Screen to Roles, add a background_ member and a workPicture_ member, and include modebackground.h. The constructor then builds both from game_.screen. Print() calls background_.Print(*this), and CPagePrint gets background_.Picture() instead of screenPicture_. The nullptr case for back scripts and must-all-print has to stay exactly as it is. Whoever creates this mode also has to supply the screen link, which still needs a look. A test should check that the page printer gets the background's picture in the normal case and nullptr when either flag is set.